When I ask the peak finder to keep only the N largest markers, it ranks peaks and valleys against each other by force. Valleys almost never survive: a curve with limit 1 keeps only its highest peak, and on a curve whose valleys sit above its lower peaks, a valley can push out a genuine peak. The count limit should rank peaks among peaks and valleys among valleys. It should keep the N largest peaks, largest first, followed by the N deepest valleys, deepest first. That way both kinds of turning point remain visible when the list is trimmed.

Today genPeaksList finds the confirmed peaks and valleys and then, when given a count, keeps the markers with the largest force. The tests record this. With limit 1 the small curve keeps only the peak at index 6 with force 12. With limit 3 the sine keeps exactly three markers, all with Dir 1. The valleys drop out because a valley's force is by nature low compared with nearby peaks. Trimming the list therefore really means "keep the top peaks", and valleys disappear as a side effect rather than by choice.

The cause is that peaks and valleys share one ranking. I rank them apart instead. Peaks are ordered by descending force, with equal forces kept in curve order. Valleys are ordered by ascending force, deepest first. The limit applies to each group separately, and the output lists the kept peaks first, then the kept valleys. I prefer this to ranking by distance from some mean or by absolute force. Those options still let one kind crowd out the other, and "N of each" is what a user trimming turning points expects.

There are a few edge cases. When there are fewer valleys than the limit, all of them are kept: the sine has only two minima, so limit 3 gives three maxima and then two minima, five markers in all. A limit of 0 still means no trimming; on the new staircase curve it keeps all 11 markers. The small curve with limit 1 now yields the peak at index 6 and the valley at index 4 with force 4. Any caller that assumed the trimmed list is sorted purely by force, or holds at most N entries, probably needs a look.

The tests should pin this down. I adjust the two existing expectations. I also add a curve built to break a shared ranking: peaks at 100, 90, 80, 70, 60, 50 and valleys at 85, 75, 65, 55, 45. A single force ranking with limit 3 would keep the valley at 85. The expected result is the peaks at indexes 1, 3, 5, then the valleys at 10, 8, 6, in exactly that order.